The link check trusts whatever it finds in the site folder and the project, and that causes several problems. It follows a symbolic link that leads out of the site folder as if the target lay inside. It reads and parses a page of any size to look for a fragment. A redirect that names no Location is not reported as broken. A server header line too long for libcurl produces a confusing network error. Captions and links containing control characters go straight to the terminal. Each of these cases should get a clear reason, and control characters should be printed visibly.

Today LocalLinkCheck resolves a link to a path under the site folder and checks it with text tests on the path. Those tests catch "../outside.html" and a file: address outside the folder, but they cannot see through a symbolic link. A link such as "escape/secret.html", where "escape" points elsewhere, passes as a good file. Its fragment is even looked for in a page outside the site. anchorsOf reads the whole file and parses it, and collapses every failure into nullopt. So a 16 MB page costs a full parse, and nothing can say why the places of a page are unknown.

For links, I can't simply refuse every symbolic link. A relative link inside the site, like alias.html pointing to page.html, is legitimate and must keep working, fragment included. So I keep the site folder resolved once and compare against that. A new leadsOut canonicalises the target and checks whether it still lies inside the resolved folder. A link that resolves outside gets "a symbolic link out of the site folder". That applies to a file, a file with a fragment, and a folder link ending in "/". The fragment case must report the link problem rather than "no such place". This is because the page out there is never opened.

For size, I replace the optional set with a Places record that holds the names or a problem text. Before reading, I check file_size against MaxParsedPageSize, which is 16 MB. I check the read text again, because the file may have grown in the meantime. An oversized page reports "the page is larger than 16 MB, too large to look for the fragment in". A page that cannot be read now says so instead of vanishing. readPages should read pages up to 1 MB on every core and larger ones one at a time. That way the check never holds more than one large parse at once.

On the web side, a 3xx status without a Location currently falls through the redirect branch. It never reaches the status >= 400 branch, so it probably counts as success. I handle it like a refused HEAD: retry with GET, and if GET also gives it, report "HTTP status 302 without a Location to go to". For a header line over CURL_MAX_HTTP_HEADER, libcurl 8.6 and later returns CURLE_TOO_LARGE. Older versions return CURLE_OUT_OF_MEMORY. That code currently leads into the HEAD-dropped retry path. I test for it before that path and report a line longer than the limit in KB. The header comment for checkWebAddresses should list both new reasons.

Control characters come from captions, links, and names inside reasons. They need escaping where the report is printed: C0 characters and DEL as \xNN, and C1 code points decoded from UTF-8 as \uNNNN. Where that printing lives still needs a look.

The test should pin the exact reasons in tree order. For the symlink cases it needs a directory link, a file link out of the site, and a relative link inside it. It needs a page one byte over 16 MB. On the web side it needs a no-location, a long-location, and a big-header endpoint on the fixture server, which probably also needs those routes. The project helper takes a folder caption so that a control-character test can cover caption, link, and fragment in one line. It also asserts the summary counts.